When `quilmar-server init` is pointed at a directory that already exists, that directory keeps whatever mode it had, so others may be able to read or enter it. It holds the server's private key and the store of every password. Init should close such a directory to everyone but its owner and tell the operator that it did.

Today `init_server_dir` creates the directory, or reports "cannot create" and returns 1, and then goes straight to generating the RSA key pair. A directory it makes itself probably gets a narrow mode. One that was already there, say at 0755, is left as it was, and the key and the password store end up inside it. So after the create step I want a check: stat the path and refuse with a message if it is not a directory. If any group or other bit is set (mode & 077), chmod it to 0700 and print "changed the mode of DIR from %04o to 0700". If the chmod fails, report the errno and return 1 before any key is made.

I do not want to always chmod to 0700. An owner who chose something tighter, such as 0500, keeps it, and the message only appears when something actually changed. I print the old mode so the operator can see what was lost. The test creates the directory at 0755, forcing it with chmod past the umask, runs init, and expects the output to begin with the change message and the mode to end up at 0700.